Two parts of the decoder each carry their own hand-written holder for "the last buffer, kept for the next file": the wave writer's held-frames buffer and the block queue's buffers. Each has its own mutex and its own keep-or-drop rule. We want one shared keeper with a single clear rule, so that batches of many files keep reusing buffers without duplicated locking code.

Today the wave file code has a private SpareHeld class. Take hands back the kept block only if it is at least the asked size, and GiveBack keeps the larger of the two blocks. BlockQueue uses a bare SpareBuffers struct instead, with locking written out inline. It takes whatever is kept without checking size and gives back only when nothing is kept. I am moving SpareHeld's logic into the header next to HeapBlock as a plain class, not a singleton. Each user then keeps its own instance with its own never-destroyed storage, so held-frame buffers and queue buffers, which are probably sized quite differently, never push each other out.

For BlockQueue the size is always kDepth * kPlace. The size check therefore always passes, and an equal-sized block given back leaves the kept one in place, as before. A null GiveBack must do nothing. A Take that is too small returns null and keeps the block. A test should pin down all of these, plus the rule that the larger block replaces a smaller one.